The Use calls that open a table file take three bare booleans, so a reader cannot tell what "false, true, true" asks for without looking up the signature. The open options should read by name at each call site, including in the request tests that check history.trel, so intent is clear and mistakes are easy to spot.

In this replace test I open the document's history.trel with trelHistoryData::Use and pass false, true, true. As far as I can tell from the other call sites, the first flag lets a missing file be created, the second relates to the folder, and the third picks the compact store over rows. Once Use takes a set of named options, this call has to move to the named form or it probably stops compiling. The closest match is the compact-only option, which is what the other history and table reads in the tests use for the same triple. Passing a wrong combination would quietly change how the file is read, so I want the mapping to match the old meaning.

The rest of the test stays as it is. It still expects exactly one history row, with user ann and action "Vault Upgrade", after the owner replaces the file. Those assertions would show whether the compact read returns the same rows as before. I still need to check the remaining Use callers across the project, including the second-flag-false case, which other tests map to the same store-only option.